The list of ways the classic calculation departs from GB 50017-2017 is built by one function that carries every section kind's special cases: the box's classification by overall ratios, the welded I's 40 mm plate classes and unbounded λ, the tube's wall limit, and the effective-section note. Each new kind or rule means editing this shared function and its kind tests. The per-kind departures should live with each kind's own classic rules, so a kind's file says everything about it. The report's departures and their order must stay exactly as they are today.

ClassicDepartures currently pushes the general departures (strengths, strength, coefficient, slenderness) and, in between, a set of kind-specific ones chosen by comparing m.kind against SectionKind::WeldedBox, WeldedI and WeldedTube. The box always gets the Table 7.2.1-1 classification note. The welded I gets the 7.2.1-2 thick-plate note when its edges are rolled or sheared and t is exactly 40.0f, and the 7.3.1 λ note when the larger of λx and λy is under 30 or over 100. The tube gets the wall-limit note when fy is positive and not 235. The effective-section note appears when the "web" check fails, or for a box when "flange" fails too. All these texts and the helpers OneDecimal and Fails sit in an anonymous namespace here.

The trouble is that knowledge about a kind is split: its echo, properties, classes and plates already go through ClassicKindRules, but its departures do not. I want two more function pointers on ClassicKindRules, class_departures and plate_departures, and this function to fetch the rules with ClassicRulesOf(m.kind) and call them. I keep two hooks, not one, because the departures have to keep their clause order: the class notes come before kCoefficient, the plate notes after it and before kSlenderness. One hook would force me to reorder the report or to pass a position flag.

The hooks fill a DepartureList of ClassicDeparture records (clause, classic, code strings) declared next to ClassicKindRules, since the kinds' files should not depend on this file's BookDeparture. Here I move each record into a BookDeparture and clear the list between the two calls, so the same buffer serves both. OneDecimal and Fails (now over a vector of checks rather than a MemberOutcome) move to the shared kind helpers, alongside a new Departure, EffectiveSectionDeparture and NoDepartures. The old local constants kBoxClass, kThickPlate, kBoundedλ, kTubeWall and kEffective go, with their text carried verbatim into the kinds' files and the shared kind helpers.

The conditions have to survive the move exactly. The 40.0f comparison stays an equality on the float. The tube's guard becomes an early return when fy equals 235 or is not greater than zero, which is the same set as before, and NaN still yields nothing. The effective-section note for the box now fires on either web or flange, and for the welded I on web alone; the tube, which has only a wall check, gets none, matching the old logic since the tube's check is presumably not named "web" — I should confirm its id. The shared Departure fills only the first %s in each text, as the kTubeWall and kBoundedλ texts need.

Every ClassicKindRules instance needs the two new members, or aggregate initialisation leaves them null and the calls here crash. The tube uses NoDepartures for classes; I have to check whether any other kinds (a rolled H, judging by the catalogue include) exist with classic rules and give them NoDepartures for both hooks. The include of classic_kind.h is needed for ClassicRulesOf; std::sqrt and the <cmath> use move to the tube file. ClassicRulesOf throws std::out_of_range for a kind with no classic rules, which this function did not do before, so a caller passing such a kind would now see an exception; probably that cannot happen for a completed classic run, but it deserves a look.

Tests should pin the full departure list for each kind against today's output: a box with and without a failing flange, a welded I at t = 40 with rolled edges and with flame-cut edges, λ at 29.9, 30, 100 and 100.1, a tube at fy 235 and 345, and a failing web. The order of entries matters as much as their text.